After an assembly run or syntax check, the editor gives no lasting sign of how it went. A clean run says nothing at all. The status bar should show the last run's outcome, such as errors, warnings and bytes, or failure to load the assembler. It should keep showing it until the next run or the next edit, and screen readers should be able to find it by a clear name.

The editor's status bar has three panels today: position, modified state and input mode. Their accessible names come from translatable strings in this header next to kStatusMode. I want a fourth panel for the run outcome, which needs a fourth accessible name, "Ergebnis des letzten Laufs". The outcome texts themselves (assembled, checked, failed, not loaded, aborted) belong with the run messages elsewhere. This file only gains the panel's name, placed with the other status-panel names so translators see them together.

The form code has to grow its width and name arrays to four and give the panel a stretch factor. It also has to clear the outcome whenever the text is edited. The panel's accessible name should stay fixed as its purpose, while the outcome text goes into its accessible description. A test should check that the new panel is named "Ergebnis des letzten Laufs", that it starts empty, that each kind of run fills it with the right text, and that an edit empties it again.